The text box's caret does not always match QLineEdit's when right-to-left text is mixed into long left-to-right lines. The existing direction-switch test covers fixed edits only. Real typing mixes arrow moves, typed Hebrew and Arabic, pasting, undo, redo and backspace. It also involves tabs, kerning pairs, combining marks, emoji and even a lone surrogate. I want the box to keep the same text, the same caret position and a caret x within a couple of pixels of the line edit's after every such step, at more than one font size and widget width, so that scrolling and caret placement feel native.

The existing DirectionSwitchTest cases check that the box's view and caret track QLineEdit while a line switches direction, but they follow scripted edits. Bugs in bidi caret placement tend to show up only with particular orders of moves and edits. Examples are a caret parked next to a kerning pair, a paste that brings in a strong RTL character at a tab boundary, or an undo that restores an earlier direction. I want a test that explores those orders, not one that names them one by one.

I plan a randomized but reproducible test. I seed QRandomGenerator from the seed, pixel size and width, so any failure can be replayed exactly. The outer loops run over pixel sizes 12 and 15, widths 400 and 250, and seeds 1 through 6. Each run starts from a long LTR line built from 100 to 399 random pieces. The LTR pieces deliberately include "AVAVAV" and "To WA Ty" for kerning, a tab, CJK, a combining acute, a thumbs-up with a skin-tone modifier, and a bare high surrogate. The RTL pieces are Hebrew and Arabic words, single letters and an Arabic-Indic digit. The line must be long enough to scroll at both widths, because scroll offset is where the two widgets are most likely to drift apart.

Each of the 40 steps picks one of eight actions. Two slots go to Left/Right runs of up to 39 presses, two to typing an RTL piece one UTF-16 unit at a time through sendKeyEvent with Key_unknown, and one each to Ctrl+V paste, Ctrl+Z, Ctrl+Y and Backspace. Typing per unit is on purpose: it makes both widgets take each character as its own key event, the way input can arrive. The clipboard gets an RTL piece followed by an LTR piece, so a paste always contains a direction change.

QLineEdit only updates its layout and scroll position when it paints. So after every action I call grab() on the line edit, and I route every action through a small helper that applies it to the box, then to the line edit, then grabs. Without that, the line edit's cursor rectangle could be stale and the comparison would be meaningless. I also call setMaxLength(INT_MAX), though the default limit of 32767 would not truncate texts this long.

After each step I assert that the texts are equal, then that the cursor positions are equal. Then I check that the box's cursorRect().x() is within 2 pixels of the x of the line edit's Qt::ImCursorRectangle. That query gives the line edit's caret in widget coordinates, after scrolling. One edge case needs care: a line edit's redo can leave its cursorPosition past the end of its text, while the box clamps to the end. Comparing after that would flag a quirk of the line edit, not a fault in the box, so I end that run when it happens instead of asserting. The failure message carries the pixel size, width, seed and the last four actions, which is enough to reproduce a failure by hand.

The test needs the QRandomGenerator include. It leans on the box's existing key handling for paste, undo and redo, matching the line edit's shortcuts. If that handling or the caret mapping turns out not to match, the box code is what changes to satisfy this test; the tolerance stays at 2 pixels as in the neighbouring test.